The header comment and the barrier struct's member comments in this IPC header don't match the formatting the rest of the codebase is moving to. One comment line runs past the line-length limit, and the trailing comments are aligned in a wider column than the formatter would produce. The header should look exactly as the formatter leaves it, so later reformatting runs produce no churn.

Today the file-level comment has a line that overflows the column limit where it says user arenas add a first-fit allocator. The members of ZOZO_BARRIER_ST (state, sleepers, spin) have their trailing comments padded far out. The other sources touched in the same pass are laid out by the formatter. They use braces on their own line for function definitions, arguments wrapped at the limit, and trailing comments aligned one space past the longest declaration. This header was apparently written by hand and never run through it.

I'll rewrap the comment so the overflowing words move to the next line without changing the wording. I'll also pull the three member comments in to the tight alignment the formatter uses. I won't hand-tune a different column, because the next formatter run would just undo it. Nothing semantic changes: the struct layout, field types and the meaning of the state word stay as they are, so no caller is affected. The useful check is that running the formatter over the header leaves it unchanged and that the project still builds.